The handler that reads the attr_http setting copies the matched Yes/No word into the setting's destination without checking that it fits. The check should accept the same words and report the same error text. It should also stop writing past the destination buffer.

Today attr_http_in trims the text and compares it, case-insensitively, against YES and NO. On a match it memcpy's known.size() + 1 bytes into ini->destination and never looks at ini->dest_size. If no word matches, it logs a level-4 diagnostic, "attr_http: \"...\" is invalid <name> value - Yes or No expected", and returns -1. The loop and the message layout are generic. Other handlers probably repeat the same pattern, so I'm adding a shared helper, qx_ini_word, next to moderate_ini_setting. It takes the word list, the op name and an optional hint, and attr_http_in becomes a single call to it.

The helper skips any candidate whose size is >= dest_size and writes the terminator explicitly, so the copy stays inside the buffer. If no word fits, the value is rejected with the usual diagnostic instead of being truncated. When a hint is given, the message keeps the " - hint" suffix, so the attr_http text stays the same. A test should check that case-insensitive, whitespace-padded Yes and No are still accepted and stored. It should also check that bad input still gives the same message and -1, and that a destination too small for "Yes" is rejected without overflow. Other handlers with this pattern still need a look.